The revalidation test file does not match the project's current formatting style. Many statements are wrapped at a narrower line width than the project now uses, a small anonymous struct is squeezed onto one line, and continuation indentation is inconsistent with the rest of the code base. Running the project formatter on this file produces a large diff, which adds noise to reviews and trips any formatting check. The file should be brought in line with the shared style so that formatting it again changes nothing. Test behaviour, expected strings and coverage must stay exactly the same.

The tests in this file use the `Revalidation` fixture to exercise `MarkInvalidRecords`, `RevalidateDatabase` and `ValidateDatabaseDetailedDiagnostic`. Their logic is fine. The trouble is layout. Calls such as `ReadCountyBoundingRectsFromPath`, the `Column(...)` query in `FlagsOf`, the `INSERT INTO marks` concatenation and several `EXPECT_NE(... find(...), std::string::npos)` checks are broken across lines at a narrow width. The fixture's source and its neighbours are being reformatted to a wider limit with different wrapping rules at the same time, so this file now stands out, and the formatter would rewrite it on the next run.

Tidying by hand would drift again. I want the file to be exactly what the formatter emits under the shared configuration, so I run the tool on it rather than adjusting lines myself. The wider limit is probably about 120 columns, since the longest joined lines here, such as the `marks.rfind("DatabaseManager::MarkInvalidRecords() unable to write the summary file, ", 0), 0u) << marks` check, come in just under that. Most wrapped statements collapse to a single line. Where a trailing `<< details` still does not fit, it stays on its own continuation line.

A few constructs need a second look because the formatter treats them differently than a person would. In `UtahDuplicateStateIdsFlagBothFacilities`, the one-line anonymous struct with `id`, `state` and `stateId` gets expanded to one member per line. The brace initializer list of facility rows below it stays as it is. In `DetailedDiagnosticFileHeaderAndLines`, the two adjacent string literals making up the CSV header are kept as two literals, aligned after `=`. In `MarkInvalidRecordsFailureLeavesTableAsItWas`, the `rfind` call takes two concatenated literals and then `0`. After formatting, the `0` lands on its own line. That looks odd but is what the tool produces, and I would rather accept it than fight the configuration for one spot.

The edge cases I care about are all in the strings. The formatter never merges or splits literal contents. It only moves whitespace between tokens, so adjacent-literal concatenation still produces the same text. The expected prefix "DatabaseManager::MarkInvalidRecords() unable to execute command SET validationFlags..., " must stay byte-for-byte identical. So must the header "RecordId,Module,...,SpecialType\n", the summary line "facilities,F-NH,WARNING\n", and the `O''Brien` escaping in the insert loop. I check each of these after formatting. The `"ok"` comparisons and the `0u` position arguments also need to stay where they were.

Nothing outside this file has to change for it to compile. The implementation side, with `kCreateMarks`, `kInsertMark`, `WriteSummaryLines` and the `MarkInvalidRecords` signature, and other test files such as the chemical-record and export-server tests, are being reformatted under the same rules. Running the formatter project-wide keeps everything consistent. Because signatures and string constants are untouched, the tests' expectations about messages from the manager still match.

No new test is needed, since this is a no-op for behaviour. What would confirm it is that the whole suite, including the `/dev/full` symlink test for write errors, passes unchanged. A second formatter pass over the file should then produce no further edits, which is the property any formatting check in the build will rely on.